The router detects store-managed installs (the ORV_MAS flag, or an executable under a WindowsApps directory) with its own private check. Other parts of the program need the same answer. Detection should come from one shared definition so router behaviour never disagrees with the updater's.

Today the free function execPathIsStoreManaged in this file returns true if the mas string is exactly "1". Otherwise it lowercases the executable path and looks for "\windowsapps\" or "/windowsapps/". Router::isStoreManaged feeds it base::SelfExecutable() and base::Getenv("ORV_MAS"), so it checks the path and env var on every call. The rule is probably needed by update code as well. Keeping a second copy in the server invites drift, for example if one side gains a case-sensitivity fix or another marker.

I'll move the logic into the update module as update::ExecPathIsStoreManaged, plus a build-level update::StoreManagedBuild. I'll keep execPathIsStoreManaged here as a thin forwarder because existing callers and tests probably use it. isStoreManaged will defer to StoreManagedBuild. If StoreManagedBuild caches its result, the env var can no longer be toggled at runtime, and tests that set ORV_MAS may need checking. A test should pin down the same inputs as before: mas "1", both slash styles, mixed case, and non-matching paths.